The session code carries its own hand-written case-insensitive string comparison. It exists only to test whether an HTTP/1.1 request's Expect header says "100-continue". Boost.Beast already provides this check, so the local helper is duplicate code that must be kept up to date. The comparison should go through Beast's facility, and behavior should stay exactly the same.

Right now the anonymous namespace defines equalsIgnoringCase. It compares lengths, then compares each character after std::tolower on an unsigned char. The only caller is the 100-continue branch, which first converts the Beast string_view from head_.header[http::field::expect] into a std::string_view through view(). Beast's iequals in boost/beast/core/string.hpp takes boost::beast::string_view directly and does an ASCII case-insensitive equality test. So I can drop the helper, skip the view() conversion at this call site, and include that header. view() itself stays because other code probably still uses it.

One behavioral point needs checking. std::tolower depends on the locale, while iequals only folds ASCII. For the literal "100-continue" this makes no difference, because any non-ASCII byte fails either way. The empty-header case also still fails, since the lengths differ. I should make sure nothing else in the file still calls equalsIgnoringCase. A test should show that "100-Continue" and "100-CONTINUE" on HTTP/1.1 still produce the interim 100 response, and that a missing or different Expect value does not.